A graph recorded on a QtCanvas can only be painted onto a Qt painter, at the canvas's own pixel size. A report needs to redraw a window's graph onto another Canvas at its own size and resolution. Today that means drawing the graph a second time from scratch.

Today QtCanvas keeps its picture as a list of operations in m_ops. Each operation is Lines, Stamps or Text, each carrying its own colour and coordinates, with a width for Lines and Stamps and a font for Text. The only ways out are imageAtRatio and paint(QPainter&). paint replays the list onto a painter whose device is size() pixels. Nothing hands the same drawing to a generic Canvas. So a report that sizes its graphs from the page width and its resolution cannot reuse what a window already drew.

I'll add a const replay(Canvas&) method. It walks m_ops in order and calls the matching Canvas primitives. Lines becomes setForeColor, setLineWidth and then one line call per segment. Stamps becomes a circle call per centre with the stored radius. Text becomes setForeColor, setFont and print. This works in user units, not pixels, so the target applies its own scaling.

The colours are kept as QRgb. I pull out red, green and blue and rebuild them with plot::rgb, since Canvas takes that form and not Qt's packed value. The Text branch is reached by elimination with std::get, so if a fourth operation type is added later it will throw instead of being silently skipped.

A test should replay onto a recording canvas and check two things: the order of the calls, and that the colour components come through unchanged.